The error messages raised when a packed DIB is imported, exported or framed as a BMP file are plain English literals. The same is true for the BMP, TIFF and FreeImage readers. A translator has no way to pick them up, so users running a localised build still see "Invalid packed DIB: the header is incomplete", "Unsupported compression", "Graphic is empty" and the like in English. Every user-facing message in the DIB exchange code should be marked for translation. Translated builds should then show them in the user's language, and untranslated builds should keep the current English wording.

In this file every failure path throws an EVadareduError built straight from a string literal. That covers ReadHeader, CheckDibHeader, CheckedColourCount, AssignFromDIBHandle, AssignDibParts, AsDibHandle and DibToBmpStream. The messages are fixed English: the incomplete header, colour table or pixel data, bad dimensions, an unsupported bit count, an oversized colour table, unsupported compression, and an empty graphic. None of them passes through any translation step, so an extraction tool cannot find them and a translated build cannot replace them at run time.

The fix is to wrap each literal in the project's translation marker `_()` and include "image/messages.h", where the marker probably lives. The readers elsewhere use the same approach, so one catalogue covers the whole library. I am keeping each English text exactly as it is, because the source string is the catalogue key. Rewording now would also change what untranslated builds show and would break any test that matches on the text.

I considered leaving the literals alone and translating at the place that catches EVadareduError. That fails in two ways. The extractor would never see these strings. And messages built with Format, like the ones in the BMP checker, would arrive already filled in and could not be looked up. Marking at the throw site avoids both problems. For formatted messages the marker has to wrap the format string, not the finished text, so the translator gets the %s and %u placeholders. None of the messages in this file take arguments, so here it is a plain wrap.

A few messages repeat. "Invalid packed DIB: the header is incomplete" appears twice in ReadHeader. "Unsupported compression" appears three times, in AssignFromDIBHandle and AssignDibParts. "Invalid packed DIB: bad dimensions" shows up in CheckDibHeader and again in DibToBmpStream. Identical source text gives one catalogue entry, which is what I want, but only if the wording stays character for character the same. "Graphic is empty" is also thrown by the TIFF page writer, so it is shared across files too. The marker probably returns a const char* that EVadareduError copies, so lifetime is not an issue, but I should check that against the header.

Other files need the same treatment, and the BMP checker, the TIFF graphic and the FreeImage bridge are part of the same sweep. One small case there is the FreeImage bridge's FormatName fallback, "picture", which gets wrapped as well. In that bridge the parenthesised library detail becomes a single LibraryDetail(detail) call in place of the inline concatenation. That call probably builds the wrapper from a translatable string, but I need to look at its definition. Any message builder that glues text together outside a marker would still leak English.

For tests, the main point is that an untranslated build's messages stay byte-for-byte unchanged. Feeding AssignFromDIBHandle a handle shorter than the header should still throw "Invalid packed DIB: the header is incomplete". A 2-bit biBitCount should still give "Unsupported bit count", and AsDibHandle on an empty graphic should still give "Graphic is empty". If there is a way to load a test catalogue, one test with a dummy translation of one of these strings would confirm the lookup actually happens at the throw. A check that the extraction step lists all the distinct strings from this file would catch any literal I missed.